When saving settings fails, the caller only gets false, with no reason to show the user. Settings that could not be read at start (lock busy, file missing) also cannot be read later. A save must never write defaults over the stored file.

Today open() ignores a failed open, and saveSysConfig returns false without saying why, whether the file is closed or beginEdit refuses. loadSysConfig runs even when the file is closed, so the items are then just defaults. Nothing records that the section was never read. A later save could merge those defaults over the real file if the file had opened in between. I also take it, from the comment on the save path, that a save which fails to read the file again leaves it closed, so every later save fails until the file is reopened.

So I keep a flag, set by loadSysConfig when the file was open, and a Status for the last open or save failure. I don't reuse isOpen() for this, because the save path itself reopens the file, and open does not mean read. saveSysConfig refuses while the section is unread, and the message should say the settings were not read from the file. retryLoad opens the file and loads the section once that becomes possible; it replaces the items held so far.

A test should move the file away, reopen, and put the file back. A save must then be refused with that message and leave the file's bytes unchanged. After that, retryLoad must bring back the stored mixing mode, and the next save must succeed.